Every piece of historial.exe draws on one catch-all internal header for its shared constants and declarations. Any change there touches every file, and it is hard to tell what each file depends on. Each part should state its own narrow dependencies, with the shared facts such as path length living in one common place.

The temporary-pages file includes historial/historial_parts.h and takes kPathUnits from it, unqualified. FindTempFolder passes that bound to GetTempPathW and treats a length of zero, or one at or above the bound, as a failure. The folder search, log reading and messages files lean on the same header for kPathUnits and kLogWindowBytes. I am splitting that header apart: each piece gets a header of its own, and the shared numbers move into facts/facts.h under the facts namespace. So this file includes historial/temp_pages.h first, then facts/facts.h, and historial/long_path.h for the path helpers. Its uses of kPathUnits become facts::kPathUnits.

I keep the comparison in FindTempFolder as it is; only where the constant comes from changes. I am also dropping the file's opening comment, which probably moves into temp_pages.h. Shared declarations such as WidePath and ClearPath should now come from long_path.h, which still needs checking. A build of every file, plus the existing page tests, should show that nothing else was quietly depending on the old header.